The word "spec" is overloaded in the code. In fault injection it means the "Interface.Method#n" text. In the CLI and table-diff code it means a command or table definition. Readers confuse the two, so each meaning should get its own clear name in parameters, locals and comments. Behaviour must not change.

CallJournal::AddFault takes a string_view called spec. It splits the text at '#' into the operation and an occurrence count. "*" is accepted, and anything else must parse as an integer of at least 1, or it throws invalid_argument quoting the text. The same name is used in SimHost::FailCall/EmptyCall, in the ImportTest helpers and in the header comments. Elsewhere, spec means a CommandSpec or a TableKey pointer. So one word covers a parse-me string and a definition struct, and that is the confusion. I'll call the fault string faultText and the structs definition.

This is a pure rename. The parsing, the error message wording apart from the quoted variable, and the thrown exception type stay the same. I need to update the declarations, the definitions and the comments that say "malformed spec" together. CommandLine still stores into spec_, which is a member name, and I'm leaving it alone. The existing fault-injection tests should still pass unchanged. One worth keeping is a check that a bad occurrence such as "#0" still throws.